The recent-files list class still carries a Hungarian-style name with capitalised methods: cMRUFileList, with MaxFileCount, FileCount, File, FileExists, MenuCaption, AddFile, Save and Load. The rest of the codebase is moving to plain descriptive type names and lower-camel-case methods, and setMaxFileCount already follows that style. The list therefore reads inconsistently, even within its own interface. The class and its methods should be renamed to match the house style, and FileExists should get a name that says what it checks. Behaviour, storage format and defaults must stay exactly as they are, and the tests must keep pinning them.

Today the recent-files list is a class called cMRUFileList. It keeps up to kMaxRecentFiles entries, newest first, with a default capacity of four. It exposes MaxFileCount, FileCount, File, FileExists, MenuCaption, AddFile, Save and Load, and beside them the already lower-case setMaxFileCount. So one interface mixes two naming conventions. The surrounding work is renaming other things to descriptive lower-camel names, such as toolbar1 to mainToolbar, lblStatus to statusLabel, genset to settings and FileTitle to title. This class is one of the leftovers.

I'm naming the type RecentFiles. That matches the constants kMaxRecentFiles and kRecentFilesKey and the test suite name RecentFiles, so the vocabulary lines up with no extra comment needed. The methods just get lower-cased: maxFileCount, fileCount, file, menuCaption, addFile, save, load. setMaxFileCount stays as it is. The one name I'm changing rather than lower-casing is FileExists. Its comment says "entry i is not empty", and in the implementation it is simply !file(i).empty(). It never touches the filesystem, so "exists" is misleading. hasFile says what it does. I considered keeping fileExists for a mechanical rename, but the point of the pass is names that read correctly, so this is the place to fix it.

Nothing behavioural should move. setMaxFileCount still clamps to 0..kMaxRecentFiles and truncates. file returns a static empty string outside 1..fileCount. menuCaption still builds "&i)  " plus the shortened path. addFile still ignores unacceptable names and zero capacity. save writes MaxCount, Count and then File1..FileN, stopping at the first refused write. load returns true when the key is absent and false on anything it cannot take. Inside the implementation, the calls to FileCount and File also become fileCount and file, so the bodies stay identical apart from names.

Beyond the header and the source file, every caller has to follow. Probably the main window's recent-files menu calls AddFile, MenuCaption, FileExists and Save/Load around startup and shutdown, and those all need a look. Since the old names go away entirely, the compiler will find any I miss. I'm not keeping deprecated aliases; it's one project and a clean break is simpler.

For the tests, the existing suite already covers the behaviour well. That includes the empty start with capacity four and out-of-range indices 0 and 5. It includes move-to-top ignoring case, empty names and zero capacity, and clamping of 1000 and -3. It includes caption shortening with multibyte paths, the save/load round trip with a comma in a path, a missing key not being an error, and a write refused after MaxCount, Count and File1. It also includes corrupt stores that load partially and leave a working list. I only need to change the type and method names in the entries and listOf helpers and in each case. I'll keep every expectation the same so the tests show the rename is purely cosmetic. If any assertion had to change, that would mean I had altered behaviour by accident.

One edge to watch is hasFile on indices outside the list. It relies on file returning the static empty string for i < 1 or i > fileCount, so hasFile(0) and hasFile(5) on a full list of four stay false. The existing assertions keep pinning that.